Many dialog source files across the print, host and update modules each keep their own private copy of the same small helper that turns a UTF-8 C string into a QString. One print form also has a std::string overload. Several print forms also repeat the same layout numbers: button width, button bar height and field height. These copies can drift apart, and fixing one means finding them all. I want a single shared definition of the string conversion and of the common layout sizes, used by every dialog, with each window's behaviour and size exactly as today.

Today each dialog file defines a `text` function in its anonymous namespace that simply calls `QString::fromUtf8`. The print image window has a second overload for `std::string` that calls `QString::fromStdString`. The profiles and tasks forms also declare `kButtonWidth` and `kButtonBarHeight`, and the profiles and card forms `kFieldHeight`, with identical values, alongside their own `kClientWidth`/`kClientHeight`. I will move the conversion into one shared UI header under the shared namespace. Each file will include it and pull it in with a using-declaration, so call sites such as `text(texts::kBotaoFechar)` stay unchanged. The shared version must also take a `std::string`, because the image window still calls `text` with one.

The repeated layout constants are still used after their local copies go, for example `button->setFixedWidth(kButtonWidth)` in the profiles and tasks forms and `kFieldHeight` in the card form. So they probably need to come from a common print header, likely `window_look.h`, which those files already include. I still need to check where they end up. Once a shared set of size names exists, a generic local name like `kClientWidth` risks clashing with or shadowing it. So I am renaming each window's own dimensions after the form: `kProfilesWidth`, `kTarefasWidth`, `kCartaoWidth`, `kImprimirWidth`, and matching heights. I keep their values (418×264, 428×432, 351×310, 897×527) unchanged and update every use, including the geometry sums for the button bars, the group box and the PDF note.

Tests should confirm each dialog's fixed size is unchanged and that the button bars keep their previous geometry. A small check that the shared conversion handles non-ASCII UTF-8, such as Portuguese accents, from both a `const char*` and a `std::string` would guard the one behaviour everything now relies on.